The catalogue and guest list pages each have a spreadsheet import, but the form that starts it is written out separately in each page's template. Each copy carries its own title, upload address, file field name and help text about accepted columns, separators, encoding and the 1 MiB limit. The copies can drift apart, and the help can stop matching what the import actually accepts. I want the upload card on both pages to be described in one place, next to each import's other settings, and rendered the same way on both pages.

Each import is described by a static CsvImportKind. For the catalogue, lot_catalogue_kind builds it from positional fields: the kind name, list route, preview route, nav key, title, columns, headings, record nouns, planner and store. It sits near the bottom of the anonymous namespace, after save_edited_lot, so show_lots cannot reach it. The upload form itself is not described by the kind at all. It probably lives as hand-written HTML in lots.html and bidders.html.

I plan to give the kind the rest of what the card needs: an upload route, a file input name and a few lines of help. A shared import_card(kind) then turns that into template values (title, action url, file_input, joined help), and a partial renders it. Keeping the data in the kind puts the help text beside the columns it describes. A second per-page template block would just move the duplication. With three new fields, positional initialisation becomes too easy to misorder, so I'll switch both kinds to designated initialisers. Those have to follow the member declaration order exactly, with upload_route between list_route and preview_route and file_input and help after title. I need to check that the struct declares them in that order.

In this file, lot_catalogue_kind moves above show_lots so show_lots can set "import" from import_card(lot_catalogue_kind()). show_bidders does the same with guest_list_kind. The catalogue help must be accurate: lot_number or Lot, description, optional donor and fair_market_value or FMV written as 1200.00 or 1,200.00, comma or semicolon separated, UTF-8, at most 1 MiB, with a preview before anything is added. The templates need the partial reference, and check_templates should reject a reference to a partial that doesn't exist.

Tests should pin down three things. The catalogue and guest list pages each render the card with the right title, form action (the upload route's URL), file input name and help. The help lines are joined with the card's indentation. A template naming a missing partial fails check_templates.